There is no way today to see how a category's spending month by month compares with its budget. I want a chart for each category in the statistics tree, reachable by clicking under that category in "Category's statistics". It should show monthly spending with the budget drawn across it, so users can spot at a glance which months went over. It should always be drawn as bars, whatever style the user picked for the other charts.

At present DecideStatistics handles a months-image node only as a root ("Statistics by months"). Any other months node falls through with no decision. StatisticsRequestFor chooses the style from IsByMonths, so a months statistic takes state.monthsChart. Under "Category's statistics" the tree is being given a child node for each category, the budget chart, with kMonthsImage, so the view decision needs a case for it. I match the node's text against the new constant and return Single(Statistic::kBudgetByMonths). Any other non-root months node still yields an empty decision. NamesOf must fill request.category from selectedStatisticMenu for this statistic, the same way the other category statistics do.

For style, I could let it follow monthsChart like the other by-months charts. The budget line only makes sense over bars, though, and a pie monthsChart would make StyleSuits reject the chart outright. So I force kBar for this statistic before the StyleSuits check. Elsewhere, the selection store has to record grandparent, parent and node for the budget node, and ApplyTreeSelection has to switch to the Categories view on a grandparent match. Tests should cover three things: the tree shape, a click selecting the node and setting StatisticView::Categories, and a request for kBudgetByMonths that names the category and is still drawn in bars while monthsChart is a pie.